Every sheet that can take part in a batch (resize, compress, split, trim) builds the end of its button row by hand. Each repeats the same batch checkboxes, Cancel button, confirm button and cancel wiring. The copies can drift apart. That row should be built in one place so all these sheets look and behave the same.

Today ResizeView's constructor checks showsBatchOptions(m_prompt) and, if it holds, creates a BatchSheetOptions that calls refresh() on change and adds it to the row. It then creates a "Cancel" button with autoDefault off and an untitled confirm button, connects Cancel to m_onCancel, and adds both buttons. CompressView, SplitView and TrimView carry near-identical copies. Split and Trim also pick the confirm title: the prompt's advanceLabel when batch options show, else "Split" or "Trim". I will move this into shared helpers next to BatchSheetOptions. One adds the options or returns nullptr, one picks the title, and one builds and wires the cancel/confirm pair. Each sheet keeps m_cancel and m_confirm from the returned pair.

Resize and Compress pass an empty title, which matches the bare QPushButton they build today. Their refresh() probably sets the text later. I am keeping the confirm click handler in each sheet, since what it applies differs per sheet. Where addStretch sits also stays per sheet, because Compress places the options before the stretch and the others after it. Tests should check that a null prompt adds no options, that the confirm title switches to advanceLabel, and that Cancel calls onCancel.